The simplified invoice labels are only exercised with the long test record, so two realistic cases go unchecked. The first is an invoice at its longest: tax documents and state registration at full length, a five-digit value and all 35 items. The second is a shop's minimal record, which has no invoice number, series or date and gives the sender as a name and CEP only. With that record, labels can print stray commas, dashes or slashes where the empty parts would be. I want both cases rendered and checked, so that overflow and dangling separators are caught before shops see them.

Today the shared test helpers build the worst case from the test job with `piorCaso`, which fills the longest fields and 35 items. The label rendering test has its own `registroMinimo`, used through a `minimo` flag on `Variante`. It keeps the job's identity fields and the sender's and recipient's name, street, CEP, city and state, and strips everything else. That is "only what a label cannot go without", but it is not what a shop really sends. A shop that fills in only what the job reader needs leaves the sender as a name and CEP. So the empty-field paths that produce dangling separators are never exercised.

I'll move the minimal record into the shared header so the PDF bench can use it as well. I'll also narrow what it keeps to the job's identity: `tip_rel`, `ect_reg`, `ect_srv`, `aut_key`, `protocolo_autorizacao` and `chave_acesso`. Then I add back a fixed sender name and CEP, and a recipient name and CEP. The old code deleted elements with `replace(m.captured(0), QString())`. That works, but it rescans the whole string for every match and would also remove any identical text elsewhere. Rebuilding the string from the gaps between matches is simpler and exact. The recipient CEP goes in without a hyphen, which also checks that the CEP is formatted, not copied.

For the full invoice I build on `piorCaso` rather than writing a second generator. A small helper removes any existing element for a tag and appends the new one before `</RECORD>`. That covers records where the tag is present and records where it is missing. It fills in the sender's and recipient's tax documents, the state registration and a value of "12.345,67". The items are replaced wholesale: every `disc_conteudo_N` is dropped and 35 are written with "9.999,99" each. In the upper-case variant the item text is the upper-case `pior::kItem`. The expected total, "349.999,65", is 35 × 9.999,99, so the labels' list of the first items plus the summed line for the rest has to add up to it. The comment on `itensNaoListados` has to say that the invoice labels now use it too.

To catch stray separators I want a text check rather than a pixel one. It takes each line of a page's text that holds the minimal sender's name or CEP. It flags the line if it has a comma, dash or slash that starts the line, that stands alone at the end after whitespace, or that is followed by another separator. The hyphen inside "20040-002" sits after a digit, so the CEP itself never matches. Only those lines are checked, so other text on the page can't cause a false hit.

On the rendering side, `Variante` loses `minimo` and gains an enum covering the long, full-invoice and minimal records. `nomeDa` and `arquivoDa` need matching suffixes so that the reference images stay apart, and `registroDa` has to pick the record from the enum. The old local `registroMinimo` goes, because the header now provides the helper.

Tests should show that the full invoice's documents, state registration, value and protocol print whole. The listed items plus the unlisted-items line must sum to the stated total. For the minimal record, the helper must find no sender line with a dangling separator. They should also check that nothing overflows at the longest values in both letter cases.